When the scene is drawn, the moving parts are drawn over the kept still image every frame. Many of them lie entirely behind still geometry, such as walls or furniture, yet they are still submitted and rasterized only to fail the depth test. Those wholly hidden parts should be skipped, so the per-frame cost drops without changing what ends up on screen.

At the moment drawParts culls a part only by the view frustum. For non-bending parts the local box is grown by cullSlack and tested against clipFromLocal. For swaying parts in the view layer it builds a world box and grows it by swayReach plus slack. drawSurfaces draws the still parts once into still_, then calls drawParts for every part that stillParts_ marks as moving. That call runs with GL_LESS against the kept depth. Any moving part fully behind that depth is wasted work. drawStill can read the still framebuffer's depth back once into a CPU array after each still draw. A test can then project a box's eight corners, take the nearest window depth and screen rectangle, and check whether every kept depth in that rectangle is nearer.

I'll enable this with a member flag that is set only around the moving-parts call, so other layers and passes keep frustum-only culling. When the flag is on, the reaches lambda has to take the world-box path even for parts that don't bend, because the depth test works in render axes. The sway growth still applies only when the part bends. The check has to stay conservative. If any corner is at or behind the eye, if the depth buffer's size doesn't match width_ by height_, or if the box is empty, the part is not treated as hidden. A pixel of slack goes on every side of the rectangle, and the depth limit sits 1e-5 below the nearest depth. A test should pin that a part just behind a wall is skipped. It should also check that a part poking past an edge, or straddling the near plane, is still drawn.